platform::Printable escapes controls and invalid UTF-8, but some valid code points that are invisible or reorder text still print raw. These are a byte-order mark, a no-break space, bidi overrides and isolates, zero-width spaces and tag characters. Output can therefore look different from the real bytes. They should be escaped byte-for-byte, while visible neighbours such as ¡, ‐ and U+FEFE stay as they are.

Today Printable escapes control bytes and malformed sequences: truncated sequences, ones cut short by ASCII, and bytes that never occur in UTF-8. Any well-formed multi-byte sequence is probably passed through untouched. So a BOM before "1 2 3", a no-break space between digits, a right-to-left override before "3 2 1", isolates around letters, a zero-width space and a tag character all reach the output unescaped. The reader sees text that does not match the bytes. I plan to classify the decoded code point after validation and escape each byte of the sequence as \xNN for a chosen set of format and invisible characters, reusing the existing invalid-sequence path. I prefer this to escaping all non-ASCII, because ordinary text must stay readable.

The tests need to pin down each category: BOM U+FEFF, NBSP U+00A0, RLO U+202E, LRI U+2066 with PDI U+2069, ZWSP U+200B, and the tag range, using U+E0001 as a four-byte case. Boundaries matter too. U+00A1, U+2010 and U+FEFE sit right next to escaped points and must print unchanged. That guards against range checks that are off by one.